The "Error constructing panorama. Please consult manual." box text is written out separately in the create action, the capture worker and the tests. If one copy is edited, the others drift apart. The text should be defined once, so that every failure path shows the same box.

Right now MainDialog::CreateHdrFile warns with the literal text in two places. The first is when parsing the address gives no panorama (parsed is 0). The second is when StartThread fails, after which it resets th.running to 0. MyThread::ThreadBody shows the same literal through GeMessageBox when a download fails. The capture-worker test keeps its own copy as kFailureBox. Four copies of one user-facing string is how they drift. I will put a single constant in the shared header next to WORK_FOLDER_NAME and TEMP_TILE_NAME, with a comment saying which paths show it. All three code sites will use that constant.

Each call site keeps its own flow and return value; only the source of the text changes. The test should compare the box text against a shared expected constant, orvanta_test::kPanoramaError, instead of a private literal. It should still check one box with style 48. Only the worker's box goes through that check in the capture-worker test.